The program-file loader builds the words people read: its result carries an English message and a box caption, and it also writes the "no flash data" failure and the "bytes outside the flash" warning. That mixes wording into a decoding library that should only report what happened, so any change of wording touches the decoder. It also leaves text scattered across layers. The loader should return a purely typed result. All of its wording, and the choice of where a failure is shown or logged, should sit with the project's other texts. The messages users see should stay as they are today.

Today the writer dialog hands the loader's LoadResult straight to ReportLoadFailure. That function asks PlanLoadReport whether to log, show a box, or both, given command-line mode and whether a progress window is showing. It marks m_bProgramFileFailed and writes the log before any box. LoadedFlashData builds its own failure through NoFlashDataFailure(TargetName()) when bytes_in_flash is 0. It gets the outside-data warning from OutsideDataWarning(m_lastLoad, TargetName()). The two failure reports rely on the message and caption strings the loader fills in, and the warning text is built in the loader too, which is why the wording lives in the hexfile layer.

Once LoadResult keeps only status, decoder_error, line_number, the byte counts and the first outside address, something has to turn those into words. The target name is not part of a load result, and kNoFlashData is the caller's own check. So I want a small app-side step that describes a result, optionally with a target name, as an outcome the texts layer can word and plan. ReportLoadFailure then takes that outcome and calls texts::PlanLoadReport. The no-flash case becomes a result with status kNoFlashData described with TargetName(), and no special constructor survives in the loader. I pass the outside-data warning only bytes_outside and first_outside, not the whole LoadResult, so the text function needs no knowledge of the loader's struct. The rest of ReportLoadFailure's order, the progress check, and the stderr printing of the warning for command-line runs without an unattended body stay as they are.

The scripted runner's outside warning and the benchmark's skip message also read the old strings, so they need the same treatment. Tests should pin down that each status yields the earlier text and caption: "file open error", "This file is NULL", the decoder messages with their line numbers, and "No data for the flash of TARGET in this file". They should also check that the warning is still empty when bytes_outside is 0 or there is no first address, and that the log-versus-box plan is unchanged.